A file can only be locked on a try-once basis today: when another process holds it, the caller gets an error and cannot simply wait its turn. There is also no way to open a folder itself for locking. Processes sharing a folder need both to take turns.

Right now `lock()` makes a single non-blocking attempt. It retries on EINTR and returns EWOULDBLOCK when another process holds the file. Any other flock answer returns 0, so the file is used unlocked. `OpenMode` only covers read, read-write and create-new, so a folder cannot be opened to lock it. I am adding a second pure virtual beside `lock()` that waits instead of failing. I prefer this to changing `lock()`'s meaning or giving it a parameter, because existing callers keep their behaviour. It should follow the same rules for file systems that have no locks.

I am also adding a read-only folder mode that is meant only for locking and is never read or written. Every File implementation has to supply the new method. In the disk one I can share a single helper across both calls, and the faulty wrapper should check it under the same kLock op. Any other implementations still need a look.

Tests should pin down four things. The waiting call blocks until the holder releases the lock. Opening a plain file in folder mode fails. Injected lock faults also reach the waiting call. A file system without locks yields 0.